When the benchmark runner works through a part, nothing is printed until every scenario in that part has finished. The start-up and write-back parts go through many sizes, so a long run shows no progress for a long time. Each table should be printed as soon as its scenario is done. The generated document should also give each part's start date and how many minutes it took. The date in the document header should be the date the run began, not the date it ended. The write-back method note should also say that the loop lists the bills on its attachment first, as the window does.

At present each part's run lambda first collects its scenario tables into a vector of vectors and then hands them to `all`. That helper prints each table with `bench::figureTable`, flushes stdout, and joins everything into one figure list. The printing only starts once every scenario has returned, because `all` is not called until the vector is full. For start-up, which runs once per size, and for write-back, which runs per size and tick count plus the forced-writes case, the console stays silent for the whole part.

I will swap `all` for a small `report` helper. It takes the part's growing figure vector and one finished table, prints and flushes that table, and appends it. Each lambda then calls it right after each scenario returns. I could have kept `all` and had the lambdas call it with one table at a time. But then the output would have to be stitched back together, and the single-table parts already build an initializer list only to pass it through. A helper that appends into a caller-owned vector is the simpler shape. Each lambda still returns one flat list, so `runPart` goes on building the full table for the document as before. Print order stays as it is: tables still come out in scenario order, only sooner. For the slow-link part, `useSlowLink` still runs before the first table.

The timing goes into `runPart`. I take the date with `today()` before the part runs, and note a `steady_clock` start time next to the existing before-load-average. When the part finishes I turn the elapsed time into minutes as a double and format it with one decimal place. I use `steady_clock` because the wall clock can jump during a run lasting many minutes. The section text then reads "on <date> in <N> minutes; load average …". Using the start date also fixes a quiet issue: the old code called `today()` after the part finished, so a run past midnight was stamped with the next day.

The same problem affects the document header, which calls `today()` while writing, after every part has run. I will capture `started` in `main` once the settings and parts are checked but before the contenders and databases are prepared. I then pass it through `writeDocument` into `header`, which means both signatures change. The database preparation falls inside the header's window, which fits the header describing the whole run.

The write-back method note gains a sentence saying the loop first lists the bills on its attachment, as the window does. That sentence should match what the loop does now. I still need to check in the contender code that it really lists first, since that behaviour probably comes from elsewhere in the work.

For edge cases, a part with zero scenarios would print nothing and return an empty list. That matches what `all` did with an empty vector. The `snprintf` buffer of 32 bytes is plenty for one-decimal minutes. To check the change, I run a single part with `--only` and see that tables appear one by one before the part ends. I then confirm the section line shows the start date and a minutes figure. I also confirm the header date is the start date and the final combined table still holds every figure in order.